When a capture holds too few rising crossings, the measured frequency falls back to the spectrum's peak, which is coarse or unavailable. A window of about 1.5 periods that starts on a rising edge has only one rising crossing, yet it holds a whole period between its two falling crossings. Such a window should get its frequency from those crossings. A level the signal never crosses should still fall back to the spectrum.

Right now `Cross` picks one level per channel: the trigger level on its source when the swing crosses it, else halfway between min and max. It then feeds every channel's codes once through `Crossings::See`, which counts only rising crossings with hysteresis. With fewer than two, freq comes from `FillFromSpectrum`. That is why "1.5 periods of X1" currently expects the spectrum's 10 Hz and not a crossing-based answer. I don't want a second, mirrored crossing counter. `Crossings` already works in whole codes, so negating both the codes and the level turns falling crossings into rising ones. I'll pull the level setup into a reset method (`At`) so the same struct can be rearmed. A templated pass with a sign factor can then rerun only the channels that got fewer than two rising crossings. Negating an int16 code stays well inside the clamped int range. The hysteresis is still subtracted from the (negated) level, as the mirror requires.

The test should flip the 1.5-period case so it expects crossings and 10 Hz. It also needs a guard for the limit: X1 with one kadr spiked to 32000 codes lifts the min/max midpoint above the whole sine. That leaves fewer than two rising crossings and fewer than two falling ones (the spike itself rises and falls once), so it must still fall back to the spectrum and report 10 Hz. The header comment on `Measurement::freq` should also say that falling crossings are used where fewer than two rise.